Composing large components is being sped up: when the lookup table for state pairs is a plain array too big for the caches, the walk should fetch table entries ahead of use. The composition test needs to cover that case and confirm the composed result is still correct.

Today Composition.MatchesPairSearch runs two sizes. With 3000 states per component and only 40 reached, pairs are probably found by hashing. With 80 states, all reached, they sit in a small plain array. Neither case reaches the new path. There, the dense table holds one uint32 per pair, which is more bytes than kCachedBytes, and the loop uses a second Successors walker to prefetch the places of successors some states ahead before inserting them. With 800 states per component, the 800 × 800 pair space takes about 2.5 MB. That is above the 2 MiB bound, and probably still small enough to get a dense table instead of hashing. I will confirm where the dense-versus-hash cut falls, so that the case really lands in the intended branch.

Prefetching changes no results. The risk lies in the restructured walk. The successor enumeration now lives in Successors and copies the state first, because inserting a tuple moves the table's storage. A look-ahead walker also runs alongside the main one. So the test should check that states, transitions and pair names still equal the plain pair search. Keeping reached at 40 keeps the search cheap while the table stays large. The seed follows n, so the new case gets its own automata.